Faults queued on the demo service hit whatever request comes next. A test can't make, say, only the login request fail while the chat windows keep polling normally. I want a fault to be aimed at one named endpoint, with all other requests passing through untouched. Bad endpoint input should be refused.

Right now ParseFault reads mode, count, size, seconds and body from the /_sim/fault query. The service's TakeFault always takes the front of the queue and counts it down, so any request consumes the next fault no matter its path. I'll add an optional endpoint parameter. It is the bare name like w-login, not a path. I reject an empty value or one containing '/' with an error, so a mistyped filter can't turn into a fault that silently applies to everything. A helper, AppliesTo, treats an empty fault.endpoint as "any", which keeps existing unfiltered faults working as before. It compares names exactly, and the header needs string_view for it.

The service side has to split the request path into an endpoint name. TakeFault then picks the first queued fault that applies, rather than the front one, and erases that fault when it runs out. DescribeState should show the filter. A test should queue an endpoint fault and an unfiltered one behind it. It should check that the unfiltered fault takes the first request not for that endpoint, that the filtered fault hits only its endpoint for exactly its count, and that endpoint= is refused with 400.